The failures reported when editing Ogg Vorbis tags are hard-coded English sentences, and the same situations ("no file is open", "no file to attach", the Vorbis module missing, "not an Ogg Vorbis file") are worded separately in each tag file, reader and writer. The application shows these messages to users in Japanese. Every failure the Vorbis tag editor reports should reach the user as translatable Japanese text. Common cases should read the same wherever they arise. Each failure should keep the kind it has today, because callers act on that kind.

Every failure in the Vorbis tag editor is built today as KindFailure with a fixed English literal. UnwritableText says a tag text cannot be written as a comment. AddStandardComments complains when there is no comment list to add to. AttachFile reports a missing decoding module, a missing file, or a file that is not Ogg Vorbis. Write reports that no file is open, or that the comments could not be written. None of these strings is marked for translation, so the user sees English in an otherwise Japanese interface.

The same wording is duplicated elsewhere. The Ogg reader, the FLAC and Opus tag files and the audio reader base each write their own "no file is open" or "no file to attach", and the reader repeats "not an Ogg Vorbis file" word for word. Translating each copy in place would leave several literals that must stay identical by hand. A small shared header of failure builders fixes that: NoFileOpen, NoFileToAttach, VorbisModuleMissing and NotFormat, which takes a format name so one sentence covers Ogg Vorbis, Ogg Opus and FLAC. Messages that only this file uses stay local. UnwritableText, the empty comment list in AddStandardComments and the vcedit_write codec failure are wrapped in UserText with the "VorbisTagFile" context, which probably lets the translation lookup tell apart identical strings from different places.

The kinds must not drift. UnwritableText stays kBadValue, the empty comment list stays kMissing, and the failed vcedit_write stays kCodec. The shared builders have to return kMissing for the no-file and missing-module cases and kBadData for NotFormat, to match what each call site returns now. I still need to check that inside the helpers. When the CopySink holds a write error from the stream, Write passes that error through unchanged, so only the plain codec failure gets new text. The Vorbis-specific cleanup that runs when the headers do not parse, clearing the vcedit state and dropping m_file, stays the same. Only the returned failure changes.

The other callers need the same treatment: the Ogg reader, the FLAC and Opus tag files, the audio reader base (whose Undecodable should take a UserText rather than a bare char pointer) and the Ogg writer. The writer's tag-rewrite failure should also carry the file name and the underlying error instead of dropping them. Any remaining call sites that still pass char pointers where UserText is now expected will probably fail to compile, which helps find them.

A test should attach a null stream, attach a non-Vorbis file, and call Write with nothing open. For each it should assert the failure kind (kMissing, kBadData, kMissing). It should also check that the text matches what the FLAC and Opus editors report for the same situation. Tags with text that cannot be written as a comment should still come back as kBadValue, and a failing sink should still surface its own error rather than the codec message.